Tests that wait on real processes, signals and event-loop work each pick their own timeout: 5, 10, 15 or 20 seconds. On a slow or heavily loaded build machine the shorter ones can fail spuriously. All such waits should share one bound that is set in one place.

In this file, the termination-signal test raises SIGTERM, or a chosen signal, at its own process. It then polls the QSignalSpy on TerminationSignals::received with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. One wait happens with no file descriptors left. The other happens while a busy loop keeps the event loop occupied. Both depend on the machine's load, not on the logic under test. Other tests do the same with different literals: 5000 for process exit, 15000 for a socket appearing, 20000 for waitForFinished. Bumping each literal separately would keep them drifting apart, so I want one shared constant in a test-support header. That constant is nv::test::ProcessBound, included through support/WaitBounds.h.

Here I replace both 10000s. The single-delivery checks that follow stay exactly as they are: spy.count() equal to 1 and the signal number matching. The same include and substitution go into the other tests that wait on processes, memory release, settings flushes, file change times, single-instance startup and run monitoring. That covers default arguments such as waitForEnd and waitForFile. The constant needs to be an int so it fits both the macros and waitForFinished. Its value should be at least as large as the longest bound it replaces, so no wait gets shorter.